Renaming a file that is busy or a running executable is reported only as a generic failure. Showing properties for a path that cannot be looked up relies on each caller turning the system error into a displayable code. Both should give specific, consistent answers.

Today `resultFromErrno` maps only the access errors (such as `EPERM` and `EROFS`) to `AccessDenied`. Everything else, including `EBUSY` and `ETXTBSY`, falls through to `Failed`, so the user cannot tell a locked target from a real failure. I'll map both to a `Busy` result. `RenameResult` needs that value if it lacks it, and callers of `renameNoReplace` probably need a look so they report it distinctly.

For the properties path, the caller's `propertiesError` currently takes the errno from `platform::pathLookupError` and converts it to the codes its message text expects. I'd rather have the platform function return those codes directly. An empty path gives 3, a successful `lstat` gives 0, `EACCES` gives 5 and `ENOMEM` gives 8. Otherwise it returns 2 when the parent folder exists and 3 when it does not. errno must be read right after `lstat`, before any Qt call can overwrite it. The caller then drops its mapping and `<cerrno>`. A test should cover a missing file under an existing folder and one under a missing folder.